Password text passed to the strength estimator is first copied into an ordinary temporary string, and so is each user word. Those plain copies stay in freed memory afterwards. Secrets should go straight into wiping buffers so that no unprotected copy is left behind.

PasswordStrength::Estimate builds its SecretString by constructing it from std::string(password). Each non-empty user word gets the same treatment through words.emplace_back(std::string(word)). Every one of these calls makes a plain heap string. The secret's contents are then probably moved or copied out of that string, but its original buffer is never cleared, so the password and the words it is compared against can remain in freed memory. Other places are getting the same fix. HealthCheck, the TOTP lookup, and the percent decoding now write straight into mutableStr() rather than handing over a temporary.

For consistency I'll do it the same way here. I default-construct the SecretString and then assign the string_view into mutableStr(). For the words, I emplace an empty secret and assign into words.back(). Empty words are still skipped. The c_str pointers still get pushed after each element is filled and may dangle if the vector reallocates, so that part needs a look. A test should show that the estimate is unchanged for a given password and word list, including the case where some words are empty.